cColor does its own bit-twiddling to pack and unpack ARGB values, and it also does its own COLORREF byte reordering. The rest of the imaging code goes through the GDI+ layer's ARGB helpers. That leaves two encodings of the same layout that could drift apart, and the COLORREF swap is hard to read. I want cColor to rely on the shared ARGB packing and unpacking. Every channel value and every stored value must stay exactly as it is today, including colours whose alpha sets the sign bit of the int32 value.

Right now cColor keeps its value as an int32_t. MakeARGB shifts alpha, red, green and blue into a uint32_t and bit_casts the result back. The getters use a local helper, byteOf, which bit_casts the value to unsigned and shifts by eight times a byte index. SetFromCOLORREF calls byteOf with indices 0, 1 and 2 and passes those bytes as red, green and blue. So that one spot reverses the byte order without saying so. This works, but it duplicates knowledge the platform/gdiplus/argb.h header already has about where each channel sits.

My plan is to replace byteOf with a bitsOf helper that bit_casts the int32_t to gdiplus::ARGB. Packing and unpacking then happen on an unsigned type, and sign extension never comes up. MakeARGB delegates to gdiplus::MakeARGB and bit_casts the result back to int32_t. The getters call AlphaOf, RedOf, GreenOf and BlueOf on bitsOf(value_). I keep bit_cast on purpose rather than a static_cast or arithmetic, so negative values with high alpha round-trip unchanged. For SetFromCOLORREF, I could call byteOf-style accessors by index again. Instead I'll read the COLORREF's bits as if they were ARGB and pass BlueOf as red and RedOf as blue, with a comment saying that red sits in the lowest byte of a COLORREF. The result is still forced to alpha 255, as before.

This relies on gdiplus::ARGB being a 32-bit unsigned type so that bit_cast compiles, and on the channel helpers taking it. Both still need a look in argb.h. Tests should check round-tripping for a colour with alpha 0xFF, where the int32 value is negative. They should also check that each getter returns the right byte, and that a COLORREF such as red-only turns into an opaque ARGB with red in the red channel, not the blue one.